A run can now apply the name rules after Proper Case, which turns values like "Mccartney" into "McCartney", but the change journal does not record whether they were on. When someone reads a journal afterwards, including the one returned as the last run, there is no way to tell whether a run used the name rules. The journal should keep that fact for every new run and report it when read back. Journal files written before this feature must still open, and must read as runs without the name rules.

Today the journal's run table has columns for the server, port, database, system identifier, database oid, table schema and name, fields, mode, exception words, start time and identity, plus the counters. createSchema builds that table, ChangeJournal::Begin inserts one row into it, and readRun selects from it into a JournalRun. The run already carries exception words. The ChangeRun constructor now takes nameRules as well, but nothing lands in the file, so the journal loses that part of what the run did.

I'll add a name_rules INTEGER column with DEFAULT 0 to the run table. It goes right after exception_words, because the two belong together. Begin writes run.nameRules as 1 or 0 in the INSERT, which means one more placeholder and one more bound value between the exception words and the started time. readRun turns the selected value back into run.nameRules with toBool.

Old files are the main edge case. Their run table has no name_rules column, so selecting it would fail. readRun already handles this kind of thing for the restored sum: it calls file.hasColumn and falls back to a literal. I'll do the same here, selecting name_rules when the column exists and the constant 0 when it does not. An old file then reads as a run with the rules off, which is true, since the rules did not exist when it was written.

I considered bumping the journal's format version, but I won't. Undo restores the recorded before-values and never reapplies the casing rule, so it does not depend on whether the name rules were on. A new version would only lock older builds out of files they could still undo. A comment in readRun should say this, so nobody adds a version later thinking it was forgotten.

The column order in the SELECT matters. Identity columns, the restored expression and the new expression are filled in through arg placeholders, and the name rules go last at index 19, after rowsRestoredEarlier at 18. I need to keep the placeholder count and the arg list in step. I also need to check that JournalRun has a nameRules member defaulting to false, and that a ChangeRun copies its nameRules into the JournalRun it hands to Begin. Neither is visible in this file.

For the test, the change-run test should run Proper Case with the name rules and exception words on a table with a text column and a text-array column. It should check that "Mccartney" becomes "McCartney", that array elements get the same treatment, that NULL and empty arrays pass through unchanged, and that exception words still apply after the rules. It should then read the run back through ChangeJournal::Last and assert that nameRules is true. A run without the rules should read back false. It would also be worth covering an old-format file without the column, to confirm readRun still opens it and reports the rules off.